Two test helpers each hand-write the same frame-item record layout. One writes a bare item with scaling, the other writes one with parent clipping and an explicit top-left source point. Any change to that layout has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared encoder that both use and that keeps their current output byte for byte.

Here `ItemRecord` builds a frame item into its own `Writer`, and `FrameWithItems` then `Put`s that into the frame's buffer. The other helper, `FrameItemRecord`, writes the same field sequence straight into the writer. The two differ in only a few places. Mine writes parent clip as 0, a zero where the source-point flag sits with no source point after it, and real `sx`/`sy` scales. The other writes parent clip as 1, the flag as 1 followed by three zero I32s, and fixed `ONE` scales. Those differences fit naturally as two booleans, `parentClip` and `sourcePoint`, plus scale fields with default 1. A designated-initializer struct keeps each call site readable.

Both callers must produce exactly the bytes they produce today. For this file that means `parentClip` and `sourcePoint` both false, so the flag writes 0 and "not a clip" follows. The scale needs `static_cast<int64_t>(sx * ONE)`, as before. The shared function writes directly into the caller's writer, so I no longer need the temporary buffer. I still need to check that this file's `Writer` is the same type as `KestroFormWriter`, or converts to it. A test should pin down the serialized frames from both call sites, including a non-unit scale.